The network windows walk in the desktop layout test only opens the Scale Registration window. It never looks at what the window shows for each scale. The scale name and IP address boxes could be left empty after a row is picked, or could show their text cut off, and the test would still pass. We want the test to pick every scale in the list in turn, as a user clicking its row would. For each scale, those two boxes should have to show a value in full, so that truncated or missing scale data fails the test.

Today walkNetworkWindows fills the shop and then, for every entry in its action list, including "mnu_File_Scale", just calls openChild. The other network windows get the same treatment, and nothing checks the Scale Registration contents. CutTexts covers the visible controls of a window as a whole, but text boxes are left to TextBoxCuts. The header explains why: boxes that hold long lines keep to a width that fits the screen and scroll, so a box is measured only when it is asked about. That means the name and IP boxes need an explicit check.

I'll take "mnu_File_Scale" out of the loop and give it its own step. That step opens the window, casts the main window's child to ListEditor, and asserts that it is not null. It then emits the grid's Click for column 1 on each row from 1 to kScales.size(), which stands in for a user's click. After each click I run seam.expectWhole on the editor. Then I find the "txtcScaleNa" and "txtcIPAddre" QLineEdits by object name and assert that each one exists. Each box must also be non-empty, because an empty box would pass the cut check trivially. Every cut that TextBoxCuts reports becomes a failure, labelled "frmInSacle" along with the Describe text.

The check has a few edge cases. If a box lookup fails, ASSERT_NE ends the helper early. If the ListEditor cast fails, ASSERT_NE fails the test and ends the step early rather than crashing. Rows start at 1, probably because row 0 is the header. The rows correspond to kScales, so that list is what fillShop should have entered, and this still needs a look. The test should fail whenever a scale's name or address is missing or wider than the box's text area.